The documentation for save_vector_to_memory leaves out behaviour that callers depend on. It does not say that coordinates are rounded, that all objects go into one picture, what *handle and *size hold on success, or what makes the call return RET_INVALID_PARAMETER besides out-of-range coordinates. It also does not say whether the options argument is used. Callers need this written down to handle the call's results and errors correctly.

The header comment describes save_vector_to_memory writing a binary CGM metafile of the NITF profile, with world y written as -VDC y. It lists RET_INVALID_PARAMETER only for coordinates that 16-bit VDC cannot hold. Callers cannot tell from it that coordinates are rounded to integers or that every object ends up in a single picture. Nor can they tell that the limit is +-32767 after rounding, or that text longer than 1024 characters, a metafile over 999999 bytes, or a null handle or size pointer also return RET_INVALID_PARAMETER. They also cannot tell whether options matters.

I am only rewriting the comment. These limits and checks should already match what the implementation does, and I still need to confirm each one in the writer before stating it. The two I most want to check are that the rounding happens before the range check and that options is ignored. Tests should cover a coordinate that rounds to just inside and just outside 32767, a 1024-character text against a 1025-character one, and null handle or size pointers.